The UI tests keep their own copies of small helpers, and the copies have drifted apart. Two test files each define a static Read for loading drawings. One of them resets the pixel ratio to 1 but silently accepts a missing or unreadable file. The other reports a read failure but keeps whatever ratio the reader assigned and converts to a different format. Several tests also spell out the same press-and-release drag by hand. I want one shared way to read a drawing at its own pixels and one shared way to drag a cell, so every test behaves the same.

This display-scale test has a file-local Read. It reads a path with QImageReader, converts the result to Format_ARGB32_Premultiplied and sets the device pixel ratio to 1. That last step matters because the reader gives "@2x" files a ratio of 2, and the comparisons here work in raw drawing pixels. The artwork test has its own Read. That one uses EXPECT_FALSE on a null image and reports the reader's errorString, but it converts to Format_ARGB32 and never resets the ratio. Neither version does everything. A misspelled resource path in the display-scale test just gives a null image and a confusing pixel mismatch further down.

The fix is one inline ReadDrawing in the shared UI test support header. It reports a failed read with the path and the reader's error, sets the ratio to 1, and returns premultiplied ARGB32. I choose premultiplied because the display-scale test compares against painted and grabbed images in that format. Its AboutShowsTheIconDrawnForTheScreen test converts the icon to premultiplied before comparing. I am not making the artwork test's Format_ARGB32 the shared format. The artwork checks only look at qAlpha values, alpha centres and grey differences, so they should probably not depend on premultiplication. Still, ClearlyDifferentShare and Downscaled need a look to confirm they work on premultiplied data, particularly at semi-transparent edges. The support header then needs QImageReader, and the artwork test can include the support header and drop its own image includes.

While I am in the support header, I will also add Cells(dx, dy), the middle of a cell some cells away in the cell's own pixels, and DragCell, a left press in the middle of a cell and a release at a given point. These need QTest in the header. The commands test's JumpDownFrom becomes DragCell(board, 25, Cells(0, 2)), which is the same press at (10, 10) and release two pitches down. In this file every Read call becomes ReadDrawing: ExpectedBoard, StartsFromTheNextLargerDrawing and the About icon test. The local helper and the QImageReader include go.

The existing tests serve as the check. The artwork sizes must still equal the 1x size times the scale, which shows the ratio reset did not change the pixel dimensions. The expected board and peg images must still match what the window grabs. A wrong resource path should now fail with a clear message instead of a blank comparison.